The function that builds a train card's rows is one long body. It sets up the kilometre posts, the count jumps and the sorted points. It then defines several lambdas that share captured state, including the running time offset carried from one station to the next, and ends in a loop whose three branches handle jumps, mileposts and stations. It is hard to read and risky to change. I want it split into readable pieces, one per kind of row. The card's rows and the diagnostics it reports must stay exactly the same.

Today `righe_della_scheda` does everything inline. It returns early when there are no stations. It then builds `segni_chilometrici` from the progressives, computes the jumps between origin and destination, and collects the stations, the lower speed limits as mileposts, and the jumps into a stable-sorted vector of `punto`. After that it defines the lambdas `aggiungi`, `salto_in`, `riga_dopo_salto` and `in_marcia`, plus a mutable `scarto`. It finishes with a loop that branches on `p.tipo`. The station branch is the largest. It checks the name width, computes the time through `orario_stazione`, updates `scarto` from the timetable's departure, adds the recovery cell, and appends the trailing empty or final rows.

Nothing is broken. The trouble is that the shared state lives in captures, so it is hard to see what each branch reads and writes. The `scarto` updated inside the station branch is the least obvious part. I want each kind of row in its own function, with the state named explicitly.

I will move point collection into a free function, `punti_della_scheda`, which takes the jumps as a parameter. I will turn the rest into a small class, `righe_scheda`, in an anonymous namespace. It holds references to the descriptions and the diagnostics as members, along with the posts, jumps, points, the timetable pointer, `scarto_` and the output vector. It has one method per row kind: `riga_salto`, `riga_cippo`, `riga_stazione`. `in_marcia` becomes a const member. I considered passing a context struct to free functions instead, but `scarto_` is mutable and `aggiungi` both pushes rows and records problems, so a class keeps that in one place. `salto_in` is used in only one spot, so it can sit inline in the station row. The comment on `in_marcia` loses its sentence about stations without their own time. That sentence moves to `riga_stazione`, which is where the offset is actually handled.

There are some details to get right. The constructor uses `front()` and `back()` of the stations, so the empty check has to stay in `righe_della_scheda`, before the object is built. The member initializers depend on each other: the jumps need the posts, the points need the jumps. The declaration order must therefore be `segni_`, `salti_`, `punti_`, and the timetable condition has to stay the same, present and with an `arrivo` the size of the stations. `righe()` moves the result out, so the object is single-use, which is fine since it is a temporary. The old loop computed the limit and running speed for every point, even mileposts that never used them. Now only jump and station rows compute them. That should not change the output, provided `velocita_a` has no side effects, which is worth a quick check.

The slowdown-order function in another file is getting the same treatment, with per-row work pulled into a helper. Callers should not need changes, because `righe_della_scheda` keeps its signature.

A test should pin the output down exactly, row by row, including the continuation and spacing flags and the description line and column of each row. It should cover:
- a line with a count jump, both at a station and away from one;
- a milepost row, with and without a timetable;
- a station without its own time, taking the timetable's time shifted by earlier stations;
- the last station's bracketed closing row;
- an over-long station name producing its diagnostic;
- an empty station list returning no rows.